Screen readers announce the program's tree views but not their nodes, so users who rely on assistive technology cannot move through or hear the tree contents. Every tree in the program should expose its nodes to screen readers. The program's start-up should arrange this before any window exists.

This file creates every window through Create_Windows. The accessibility support for tree nodes has to be registered before any tree is built. The provider type, TNtTreeAccessibleProvider, is registered with TNtAccessibilityFactory. That registration belongs after Application->Initialize, because the factory probably relies on the window system being up, and before Create_Windows. The entry point probably runs this start-up sequence on its own today, and that still needs a look. Rather than add one more step there, I want a single Program_Main that does the whole run: initialize, register the provider, create the windows, run the message loop, Finalize, and return 0. Its declaration goes in the header beside Create_Windows, and the entry point should then just call it.

Finalize frees the windows, including ones that were never built. The form tests check that this makes no waiting window. A test should pin down that a tree's nodes show up as accessible children once the provider is registered.